With a menu up, the scene behind it is darkened to half by a full-screen pass of its own on every frame. On software GL a whole extra screen of blending per frame is costly. The darkening should cost almost nothing while a menu stays up. Play must never show a darkened scene, and the HUD must never be drawn over one, including frames where the interface is hidden.

Today dimScreenUnder takes an alpha. Whenever the GL renderer and the textureless pass are available, it queues dimCallback, which calls drawScreenDim with that alpha. Otherwise it adds an ImGui rectangle. Every menu frame therefore pays a full-screen blend on top of the background's own full-screen draw. A menu seen on one frame is most likely still up on the next, so I plan to have beginFrame draw the background already darkened, using a constant-colour blend factor. The menu's pass is then needed only on the frame the menu first appears. If the guess is wrong, the scene has to be brought back before anything draws over it. I will do that with a NewFramePost context hook that puts a settle callback at the head of the background draw list, and with a settle call in swapBuffers for frames without the GUI. The hook is registered once per context, and releaseNeonTitle forgets it because it goes away with the context. The alpha parameter goes away, and the fallback rectangle uses kMenuDimAlpha. The header comment and drawNeonTitle's call need to change too.

A test should run a single-colour background through a sequence of menu, no-menu and hidden-interface frames. On each frame it should check whether the background came pre-darkened, and that the centre and a corner pixel are half or full colour as expected.